The postal code ("Cep") field has a hardcoded maximum length of 8 in the contact detail frame, and the settings page hardcodes it separately. The two can drift apart. Both fields should take their length from one shared definition, so they always accept the same postal code length.

ContactDetailFrame builds txtDadosEndCep through lineBox with a literal 8 as its length argument. SettingsPage builds txtDadosCep through its own box helper with another literal 8. Nothing ties the two numbers together, so a change to one would not reach the other. While moving line edits onto the shared limitLength helper, I want the postal code length defined once in session/TextLimit.h as kPostalCodeLength, and used by both builders. The other fields in this frame (city, state, email) keep their local literals, even though the state field's 2 is duplicated the same way on the settings page.

The constant has to equal the old literal, 8, so the accepted input does not change. I need to confirm that when I define it. Here I only need the include and the argument swap. I still need to check how lineBox applies its length limit. A test should build the contact frame and the settings page, then check that both Cep boxes accept exactly kPostalCodeLength characters and reject one more.